The zoom mapping treats a logical or base size below 16 differently from the GDI drawing it mirrors. Extents are sixteenths of those sizes, and GDI refuses a zero extent and keeps what it had. Our mapping instead forces each extent to at least 1, so a small size on one axis gives extents GDI would never produce. The mapping should behave as GDI does, and the tests should pin down both small-size and ordinary cases. Device-to-logical round trips must still never divide by zero.

Today CZoomMapping::SetZoomMapping, in MM_ANISOTROPIC, passes the window and viewport extents through a helper that divides by 16 but turns a zero into 1 (or −1), keeping the sign. The header's comment says a tiny logical size must not give GDI a zero extent. But the device context already refuses a zero extent, as GDI does, and keeps the extents it had. So the clamp is not needed to avoid a division by zero. It also changes results: with a width under 16 and a large height, the clamp sets a window extent of 1 by height/16, where GDI would reject the whole call and keep the earlier extents.

I will drop the helper and pass plain m_totalLog/16 and m_sizeBaseDev/16 to SetWindowExt and SetViewportExt. The comment there and the one in the header need to say integer division and explain that a refused zero leaves the old extents in place. I keep the division by 16 because it keeps the zoom-scaling products within an int. Anything that relied on the minimum of 1 probably needs a look, but the DC's refusal should cover the zero case.

The old test, which expects 1 by 1 from a 5 by 5 size, no longer says anything useful. I will replace it with a table of cases on a fresh CPainterDC, whose extents start at 1 by 1. Base (5,1600) with logical (10,3200) must leave both extents at (1,1), because one zero component rejects the whole call. Base (16,47) with logical (31,3200) must give a window of (1,200) and a viewport of (1,2). Ordinary sizes (1600,800) and (3200,1600) must give (200,100) and (100,50). In every case a point's x must survive LogicalToDevice and then DeviceToLogical.